The end-to-end test for a fresh user's first run is laid out by hand in places, and that layout does not match what the project's formatter produces. The list of the player's own config files and the list of report lines checked after the run are wrapped differently than the formatter would wrap them, and one assertion is split across two lines where it fits on one. Running the formatter therefore rewrites this file, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change to what the test checks.

Today the test sets up three player config files (valve.rc, autoexec.cfg, config.cfg) in a range-for over an inline std::map, and later loops over five expected report lines held in a brace list. Both loops break their initializers by hand, and the regex ASSERT_TRUE has its "<< out" streamed onto its own line. The formatter lays these out differently. It moves the map or list onto a new line after the loop variable and packs the entries up to the column limit. It also keeps the assertion on one line, which suggests that the limit is wide, probably around 120 columns. Nearby files, such as the enum and struct comments in the option rules, are being aligned the same way. So this is one formatting pass rather than a one-off.

I'll take the formatter's output as it comes and not fight it with manual breaks or off-switch comments. Hand-tuned wrapping is exactly what keeps drifting back. The catch is that every string must stay byte-for-byte the same. That includes the "\r\n" endings in the config contents, the escaped quotes around 3.5, the \u00D7 in the regex, and the doubled backslashes. The test's meaning depends on those bytes, so I'll compare them after the reformat. The misspelling "Antialising" in an expected report line has to stay too, because it matches what the report writes and is not a typo to fix here.

No test needs to be added. Nothing in this file changes behaviour, so the FreshUser test should pass exactly as before. The proof is that it still builds and passes, and that a second formatter run leaves the file unchanged. The debug-mode behaviour change going on alongside this belongs to other files and their own tests, so I won't touch it here.